When the server refuses PWD or answers without naming a folder, the session keeps showing the folder it had before, even though it no longer knows where it is. Callers and the GUI should be told that the folder is unknown, and why.

Right now refreshFolder sends PWD through expectCompletion. It throws if the reply is not 257 or if parsePwdReply finds no folder. In both cases folder_ and the host keep the old value. After a CWD that the server accepts, followed by a PWD it refuses, the caller still sees the previous folder as current. I'll clear folder_ and tell the host through a new SessionHost callback, serverFolderUnknown, carrying the reason. It goes on every failure path: the error thrown from expectCompletion and the bad-reply case. The original error is still rethrown, so callers learn nothing different about what failed.

Edge case: if the failure dropped the connection, the folder question doesn't matter and the host already hears about the drop, so I only forget the folder while connected(). Every SessionHost implementation needs the new override, including the GUI-side control and the test hosts. A test should script a 550 reply to PWD after a successful CWD and check that the caller gets the reason.